The row getters behave inconsistently when the caller passes no value buffer. GetBoolean reads the value and quietly drops it. The other typed getters pass the missing buffer down into the cursor reads, with results that are at best unclear. GetFixedBytes and GetBytes have the same gap. On command parameters, a failed read can still overwrite the caller's IsNull and ReturnLength. Wanted: a getter given no buffer reports a null value (or no current row) as null and succeeds, and refuses any real value with a clear error. A failed read leaves the caller's outputs untouched.

Today the generic Getter only reaches its fast paths, the direct copy and the planned text read, when `value` is non-null. Otherwise it falls through to ReadPlanned. For non-timestamp columns that calls cursor.ReadColumn with a null pointer. For timestamps the `!value ||` test skips ReadPlannedTimeStamp and calls getTimeStamp with a null pointer. So whether a missing buffer crashes, is ignored or errors depends on which read path the column takes. DBXRow_GetBoolean is worse: it always passes its own local `v`, so a caller with no Value gets a successful read whose result is thrown away. Nobody learns that a real value was never delivered.

I want one rule, settled before any read starts. A missing buffer is acceptable only when there is nothing to deliver: the column's value is null, or the cursor is not on a row. Otherwise the call fails with a message naming the zero-based column. I'll put this in one check that throws an rtl::Exception, inside OnCursor so the exception probably becomes the usual error code. Getter returns early to a cold, noinline helper when `value` is null, so the hot path stays small. That helper still runs CheckGetterType first, so a wrong-typed getter reports the type error rather than the buffer problem. With the early return in place, the `value &&` tests in the fast paths and the `!value ||` in ReadPlanned become dead and can go. GetBoolean forwards a null Value straight to Getter with nullptr instead of reading into a local.

GetFixedBytes and GetBytes on a cursor get the same treatment: on a null Value, run the check, then report null (and a zero ReturnLength for GetBytes). GetBytes also has to reject non-byte column types up front with DBXERR_NOTSUPPORTED. Otherwise a null Value on, say, an integer column would report null instead of the type error. I'm not relying on what the switch's other cases do for that. The command-parameter side will start failing a read into a missing buffer for a non-null parameter. I'll check that getParameter does that on its side.

For command parameters, the remaining fix is ordering. ReadPlannedText's command path and GetFixedBytes's command path currently call SetBool(isNull, blank) whatever GetCommandParameter returned. GetBytes also zeroes ReturnLength before returning the error. A failed read should leave the caller's outputs as they were. So IsNull is set only on success, and GetBytes returns the error before touching either output.

Edge cases to respect:
- Before the first row or past the end, OnRow is false, and that counts as null rather than an error. This matches the existing "also past the end" handling in ReadPlanned.
- A null column value needs no buffer even on a row.
- The boolean getter's null-value convention must hold for the nullptr path too. It reports IsNull and writes nothing to Value.

Tests should pin down the following:
- A null buffer on a null column, and off a row, gives success with IsNull true.
- A null buffer on a non-null column gives an error whose message names the column.
- A null buffer on a wrong-typed getter gives the type error, not the buffer error.
- GetBoolean with no Value behaves like the other typed getters.
- GetBytes with no Value reports null with ReturnLength zero.
- GetBytes on a non-byte column returns DBXERR_NOTSUPPORTED.
- A command-parameter read that fails leaves a preset IsNull and ReturnLength unchanged.